Several text modules each carry their own private copy of a case-insensitive ASCII comparison. The charset-name lookup, language-tag lookup, header-parameter matching and priority parsing all hand-roll the same letter folding. In the charset module it is even a template, only because its charset table holds narrow strings while the input is UTF-16. These copies can drift apart; the priority one already folds only one side. Charset and language lookups should use the project's shared case-insensitive comparison. Results must stay the same: "UTF-8", "Utf-8" and "utf-8" all resolve to 65001.

Right now this file defines FoldAsciiLetter, which lowers A to Z only, and a templated EqualNoCase. It checks lengths and then compares folded characters one by one, casting each side to char16_t. FindLanguageTag uses it against kLanguageTags, whose fields are already UTF-16. CharsetToCodePage uses it against kCharsetNames. That table stores std::string_view names, so the template exists only to bridge narrow table entries and a std::u16string input. The same fold-and-compare logic also sits in the header-values and priority modules. The priority copy folds only the text side and assumes the table side is already lowercase.

The underlying problem is duplication. Every module re-derives case-insensitive equality, and the copies have already started to differ. I want one shared comparison, CompareNoCaseW from text/nocase.h, used by all these callers. I am not moving EqualNoCase into a header. That would still leave the narrow/wide template quirk and the one-sided priority variant in circulation. Instead I make the data uniform. kCharsetNames becomes std::u16string_view with u"" literals, so both operands are UTF-16 and the plain wide comparison fits without any casting.

The call sites become CompareNoCaseW(x, std::u16string(row.name)) == 0. That builds a temporary string for every table row on every lookup. The tables are small, a few dozen charset entries and a short language list, so the allocations should not matter here. If CompareNoCaseW ever gains a string_view overload, the temporaries can go. I still need to check CompareNoCaseW's exact semantics before relying on it. It has to fold both operands, or entries with capitals such as "csISO2022JP" stop matching. Zero must mean equal, and strings of different length must never compare equal. If it folds beyond ASCII, lookups would become slightly more permissive than today. That is probably harmless for these ASCII-only tables, but it is worth confirming.

The guards around the comparisons stay as they are. FindLanguageTag still returns nullptr for tags shorter than two characters, and it still scans rows in order and returns the first match. CharsetToCodePage keeps its early return of defaultCodePage and still falls back to it when no row matches. Table order does not matter even though "koi8" and "koi8-r" both map to 20866, because only exact whole-string equality can match, so prefixes cannot collide.

Other places change alongside this. The header-values module drops its own FoldAsciiLetter and EqualNoCase. It wraps the AttributeName result in a std::u16string to call the shared function. The priority module drops its anonymous-namespace helper and compares against level.named the same way. Any other private copies elsewhere in the project probably deserve the same treatment, and a search for EqualNoCase and FoldAsciiLetter is still needed.

Tests should pin down behaviour that must not move. "UTF-8", "utf-8" and "Utf-8" all map to 65001. "CSISO2022JP" and "csiso2022jp" both map to 50221. "Windows-1251" maps to 1251. "utf" and "utf-8x" fall back to the default code page, and so does the empty name. For language tags, "UK" and "uk" both find the Ukrainian row, and a one-character tag returns nullptr. A non-ASCII lookalike, such as a fullwidth letter, should be checked so any widening of the fold is noticed rather than silent. For priority, mixed-case input like "5 (LOWEST)" should still yield 5.